If the program is killed while recording, the video file left behind is often nearly empty. The container library holds written data in its own buffer of hundreds of kilobytes and passes it to the file only when that buffer fills. An unfinished recording should keep everything except roughly its last second, with the header on disk right after the file is created.

Today createFile opens the output, writes the header and resets nextPts. encodeImage_p converts the image, stamps the pts and returns whatever encodeAndWrite gives back. Nothing between those steps pushes data out of formatContext->pb. The AVIO layer buffers on its own, so a process that dies before close can leave a file with no header and many seconds of video missing. The fix is to call avio_flush periodically. Tying the interval to fps keeps the loss to about one second at any frame rate, which a fixed byte count would not. Flushing every frame would cost many small writes.

I'll store framesPerFlush = fps in createFile and flush once right after the header. encodeImage_p counts frames and flushes when the count reaches framesPerFlush. I'll guard against a null pb and reset both counters in initVars. The header comment should state the one-second guarantee. A test should write two and a half seconds of frames at two rates, copy the file without closing it, and check that the file is non-empty after createFile. It should also check that at least frames − fps frames decode and that the last one is in sequence.